When time is added to a story round so that the clock goes past its start time, the star meter draws three whole stars but keeps the star count it had before. The test shows this: a HUD that had dropped to one star still counts one star after the clock is raised to 75. The world then pays the round by that stale count. More time should never mean fewer stars. The count, the drawn meter and the payout must all agree.

Right now `SingleGameFrame::updateStars` holds the whole star rule inline. It works out the three shares from `starShare` and the level band, then compares elapsed time against them. When elapsed is negative it marks every star whole and returns early, without touching `stars`. So the count stays whatever it was last. On a win, `GameWorld::grantRoundEnd` pays from `hud->stars`, and it uses 1 if there is no HUD. The payout therefore depends on the HUD's last step and not on the clock itself. I want the rule in one place that both sides call. The plan is a free `readStars(start, shown, levelIndex)` that returns the star count and the lost percent for each star, plus `starShare` and the whole/lost constants, all in a new StarRule header. Patching the early return alone would still leave the world trusting the HUD's cached value.

The meter becomes a thin loop that applies `reading.lostPercent` and sets `stars` from the reading. It still updates `elapsedSeconds` only when elapsed is not negative. The world computes stars from `startTime`, `timeLeft` and `record.levelIndex`, so it needs no HUD. The old `SingleGameFrame::starShare` goes away. The share test then calls the free `starShare`, and the world's win test sets a clock on a 60-second round instead of giving the HUD a count. The HUD test should pin that raising the clock past the start counts 3 and draws every timer at 0.001.